AfterFunc actions on the system clock each get a thread of their own, and those threads are detached. Nothing owns or waits for them. A blocking action such as an engine step should not delay other timers. Timers and contexts armed on a manual clock should also be stoppable after that clock is gone.

Today the process-wide TimerQueue fires timers from a single detached thread that the constructor starts. AfterFunc hands user actions to threads of their own, and with Go's detach-on-last-handle those threads belong to no one. I'm reworking this into a timer service. The timer thread starts lazily on the first Add and is joinable. Actions marked onTimerThread, which are context deadlines that only close a signal, run inline on that thread. Every other action goes onto a ready queue served by a worker pool. The pool grows only when no worker is idle, caps at kMaxWorkers, and queues work beyond that. A pool, rather than one worker thread, keeps one blocking action from holding back the rest. The service is still never destroyed, because timers may fire during exit and a forked child must not join its parent's threads.

Go and Task also stop detaching threads, and TaskGroup takes over fire-and-forget work, so callers of Go probably need a look. The tests should cover a few things. A blocked action on the system clock must not stop a later one from firing. A Timer, a WithTimeout context and its cancel func armed on a ManualClock must be stoppable after the clock is destroyed: Stop returns false and dropping the context does not crash.